Stamping unstamped state is slow when memos are large, because the digest of the values and the mark walks the text one byte at a time. It should be noticeably faster on long texts while still telling apart different value lists, including texts that differ only in trailing bytes, embedded zeros or length.

`Unstamped` currently computes an FNV-1a digest over each text and then the mark. For every byte it does an xor and a multiply. After each text it mixes in a 0xff separator and the length masked to its low byte. With large memos, this per-byte loop dominates the cost. The length mask is also weak: two texts whose lengths differ by a multiple of 256 get the same length contribution.

I want to consume eight bytes per step. I'll `memcpy` each chunk into a `uint64_t`, which avoids alignment trouble. The last partial chunk goes into a zero-filled tail word. The full `size()` is then mixed in, so "a" and "a\0" still differ and the length is no longer truncated. Because whole words now go into a single multiply, I add an xor-shift after it to spread high bits downward. The result depends on host byte order, and every digest value changes. I still need to check whether any stored or compared digest has to match older values. An empty text does a zero-length copy, which is fine. Tests should cover lengths around multiples of eight, embedded zeros, lengths past 255, and splitting the same bytes differently across texts.